When another program or another session on the same data folder writes into an open problem file, Save, Close-with-save and Save As write over it without asking, and that work is lost. Saving should ask first and leave the file alone if the user says no; Save As should still produce the chosen copy. Also, after the warning that a file's matrix does not fit its tables, a plain save changes nothing, so the file keeps the dropped parts and the warning returns on every open. A save should write the problem as shown.

Today the save step re-reads the file, lays the changed groups over it and replaces it. That keeps another writer's edits only in groups this session did not touch. Any group whose flag is raised overwrites the other writer's edit without a word, and nothing checks whether the file changed since it was read. I plan to keep a fingerprint of the read or written bytes on the ProblemServer. saveProblem then asks before writing when the file changed on disk. A "no" returns a Declined result that is kept apart from Refused and NotWritten. The flags stay raised and the file stays unchanged. After a write, the fingerprint is taken from the bytes just written, so the next save asks only if someone writes again. A server built without a fingerprint saves the first time without asking.

The callers have to follow this. KAYDET and FILECLOSE already return FALSE when a save fails, and a decline has to stop Open, New and exit in the same way. Save As already has a fallback for an unwritable open file: it writes the in-memory problem into the chosen name. A decline should take that same path. In that case the base should probably be the copy kept since the open, not the file as it now stands on disk, hence an asRead option on writeProblemInto. I still need to check the Save As code that picks this path. The header comments must describe all of this.

For the matrix that does not fit, the open should raise the matrix-changed flag after the warning. anyChanged is then true and the next save writes the problem as shown. A test should open such a file and check that KAYDET succeeds and clears the flags. It should then reopen the file with no warning logged, find that it fits, and get the same tables, matrix and parameters.